When a grid's view is partly out of sight, its keyboard scrolling misbehaves. This happens when the window's foot sits under the screen's available area, or when the window is shorter than its layout. PageDown and PageUp then step over rows the user never sees whole, and End can leave the last row hidden below the visible edge. The keys should step by the rows the user actually sees whole. Every row should come into sight at some press, and End should bring the last row whole to the foot of the visible part. Otherwise a user paging through bets or purchases silently misses entries.

Today `TopAfterStep` is given the whole viewport's height as the view, and a page counts every row that fits in it. The only end it knows is the scroll bar's maximum. Qt sets that maximum where the last row meets the viewport's real foot. If the window's foot or some parent cuts the viewport, the rows under the cut are counted as seen, so a page carries them past unseen. The list also cannot scroll far enough for its last row to reach the foot of the part that is seen.

I want the scroll arithmetic to stay a pure function, so I'll pass it the seen span, from and to, along the axis instead of a height. I'll add `FootTop`, which gives the top at which the last shown row stands whole at the seen part's foot. The grid can then raise the bar's maximum to that value. That beats trying to move or resize the window, which the user or the desktop places. It also beats shrinking the viewport, which would change what prints and lays out.

The test uses two rows of height zero ahead of ten 18-pixel rows, so hidden rows must be skipped both when counting and when stepping up to the top.

The cases I need to pin:
- A foot cut of 40 pixels gives pages of two rows. Foot lands on 10, and PageDown near the end clamps at the maximum of 10.
- A top cut of 20 pixels out of 60 leaves one whole row, the one at 36. A line or page step must bring the next row into that spot, and `FootTop` is 9 there.
- An empty span must fall back to one-line steps, never a page of unseen rows.
- An empty list has a foot top of 0.

The window-level checks need their own tests, driving real keys on a cut grid.